When the game starts windowed, it centres the window before the window manager has added its frame. The frame is still read as zero at that point, so only the client area is centred and the framed window ends up off-centre. Once the frame is known, the whole outer window should be centred, without rebuilding the window.

Today TConfig::ApplyWindowStyle reads OuterSize and DesktopSize once and calls SetPosition. On SDL, OuterSize depends on SDL_GetWindowBordersSize. Under a window manager that frames late, that call returns zero or fails at this moment, so the bare 800 x 600 client gets centred. I want the display interface to tell its owner when the border differs from what it last read. The owner then runs only the centring step again, not the full style rebuild, so WindowRebuilt stays false. For that, IDisplay gets a frame-changed handler, and TConfig pulls the centring into its own method. The SDL display has to remember the last border it read and compare against it on window events. It should not report while the window is maximised or minimised, because the window manager owns the position then.

The fake display in this header needs matching parts: a way to begin unframed, where the border reads as none, a call that frames the window later, and a stored handler that is called only if the border is Fixed. The handler has edge cases. It should do nothing in full screen. It must also not reach a TConfig that has already been destroyed, so it probably captures a weak reference to the config's lifetime. Tests should pin down three things. First, the initial position is 112,84, and exactly one more placement moves it to 109,70 once the window is framed. Second, a full-screen config stays where it is. Third, a frame that arrives after the config is gone reaches nobody.